The participant worker wakes far more often than it has work to do. Whenever a video jitter buffer exists it runs a pass every few milliseconds. While media arrives it also stops at every NACK grid point, even when no packet is missing. The same happens for feedback and receiver reports, which are scheduled from "now" rather than from when they are actually due. The result is constant CPU wakeups on every idle or healthy stream. Separately, a Subscribe or session-start call does not reliably wake the worker at once. The worker should sleep until its earliest real deadline and react immediately when outside events change what it must do.

Today RunPass ends by taking the minimum of a set of guesses. It starts from now + kMaxWaitMs and adds the subscribe state's NextDeadline and the first-packet timeouts. It adds the NACK grid point for each track that received media within kNackActiveMs. It adds now + half the feedback interval while the estimator has anything pending, and now + kRrtrIntervalMs once either report has a media SSRC. Whenever mVideoJb exists it adds now + 5. That last term alone means a worker with a video track never sleeps longer than 5 ms. The NACK terms wake it on every grid tick for the whole second after media, holes or not. Nothing here is wrong for correctness, but nearly all of these wakeups do nothing.

There is also a lost-wakeup problem. Subscribe and OnSessionStarted call mQueueCond.notify_one(). The wait's Idle predicate only looks at mQuit, mDatagrams and mMessages, so a subscription change probably leaves the predicate saying "idle", and the worker sleeps on until the computed timeout. I want a mWakeRequested flag, set under mQueueLock by a WakeWorker helper and checked in the predicate, and cleared after the wait. A TakeWakeRequest accessor lets tests see the request without running the thread.

The schedule itself moves into its own NextPassMs, built on a small accumulator that starts at now + kMaxWaitMs and takes the minimum of real deadlines. Each component reports its own deadline. The estimator gives its next feedback time and each report builder its next report and RRTR time. The video buffer gives NextReleaseMs, which is now when a frame is ready and INT64_MAX when only a packet can move it. One case needs care. A frame held for the audio clock has no deadline the worker can compute, and polling for it is exactly what I am removing. So the audio buffer gets a watched presentation time through WatchPlayedTo. Its render thread calls back through a new AudioClockWatcher (passed in the jitter buffer settings) once it has played that far, and the participant just wakes the worker. Key-frame requests repeat at the last PLI time plus kPliGapMs plus one while the buffer still needs one and video is subscribed with an SSRC, since a request may be lost.

For NACK I considered asking the statistics for the earliest retry on every pass. But NackStep already walks the list, so it can record what it learned in a small NackWake per track: the hole counter it saw and the earliest per-sequence NextNackMs. The loop must therefore visit every entry rather than break at kMaxNackIds. New holes show up as a change in a HolesCreated counter incremented wherever the window inserts a hole; they are due at the next grid point. Known holes are due at the first grid point at or after their earliest retry. That is next rounded up in grid steps, which keeps NACK timing on the same grid as before. The kNackActiveMs cutoff stays, the audio grid is skipped when the audio buffer has NACK disabled, and StartComponents resets both NackWake values.

Edge cases include the following. With a zero SSRC, NackStep records the counter and leaves dueMs at kNever, so the worker sleeps until new holes arrive. Before the first step, next is negative and no grid point is scheduled. The first-packet timeouts no longer appear directly in the schedule, so I still need to confirm that the subscribe state's NextDeadline covers them. The header comment on thread safety must mention the render-thread callback and the flag. I also need to check that every jitter buffer implementation returns a sensible NextReleaseMs and AudioTimeWaitedFor.

Tests should pin down several things. An idle participant with a video buffer schedules its next pass at kMaxWaitMs, not now + 5. A track without holes adds no grid wakeups. A fresh hole wakes at the next grid point, and a retried hole wakes at the rounded-up grid point after its retry time. Subscribe and OnAudioPlayedTo make TakeWakeRequest return true once and then false.